Several local variables and parameters in the model bindings and the command-line code are named after their type rather than their role: a ModelSpec is called `spec`, a vector of OptionSpec is called `specs`, and a SOAP model array is also `specs`. This makes the code read as "spec of spec" and hides what each value holds. These should be renamed to say what they are: the model or solver being described, the options known to the parser, the models returned. Behaviour, output, error text and the Python-visible API must not change.

In this file `specFromObject` builds a ModelSpec from a Python Model or Solver object, checks it through `problemOf`, and returns it. `objectFromSpec` goes the other way and builds a `Model` or `Solver` from the imported models module. `objectFromJson` and `jsonFromObject` join these to the tool's JSON reader and writer, and `jsonFromObject` wraps a solver in a carrier model through `carrierOf`. Every one of these functions calls its ModelSpec `spec`. The type already says "spec", and so do the function names, so the variable name adds nothing. In `specFromObject` a local `spec` sits inside a function whose name also contains `spec`, and the recursive lambda calls `specFromObject` next to assignments to `spec.solvers`. That reads poorly.

The value is the description of one model or solver, so I am calling it `described` throughout. It is short. It says what the value is in every function here: the thing the Python object describes, the thing to turn back into an object, the thing read from JSON. A name like `model` looks tempting, but it would clash with names already in use. `jsonFromObject` has a local `model` holding the parsed carrier JSON, and the catalogue binding has a `std::unique_ptr<CVLTModel>` called `model`. Using `solver` would collide with the `bool solver` parameter everywhere. So `described` it is.

The same idea applies elsewhere. The header declaring `objectFromSpec` should use the same parameter name so the two read alike. In the catalogue binding, the `std::optional<ModelSpec>` in the download lambda and the ModelSpec in the export-solver lambda become `described` too. In the option parser, `globalOptionSpecs` keeps a static vector named `specs`, and `run` builds a merged vector with the same name. Both become `known`, which is what they are: the options the parser accepts. In the service test, the `ns2__SoapModelArray` passed to `getModelSpecs` is better called `models`. None of these local names cross a binary or Python boundary, so nothing outside a rebuild is affected.

Some things need care. The comment above `problemOf` names its parameter in backticks, so it must be updated or it will point at nothing. `kCarrierPlace` and the prefix-stripping logic stay as they are. Only the argument name changes, so the `sizeof kCarrierPlace - 1` arithmetic is untouched. Inside `specFromObject` the lambda passed to `objects` for solvers captures nothing and calls the function recursively. Its own `described` is a separate local in each call, so the rename brings no shadowing. I should also check that no member, macro or function named `described`, or `known` in the parser files, is already in scope, so the new names do not hide anything.

I am deliberately not renaming the functions themselves (`specFromObject`, `objectFromSpec`, `specFromModelObject`), the types, or `getModelSpecs`. The function names are declared in headers and used across files, and the SOAP operation name is fixed by the service. Changing them would widen this well beyond a readability fix. Keyword names passed to Python such as `node_positions` and `sorted_model_components` also stay exactly as they are, since the Python classes expect them.

No new test is needed, because behaviour should be identical. What matters is that the existing tests still compile and pass. That includes the model round-trip through JSON and objects, the ValueError text from `problemOf` with its `solvers[0].` prefix removed for solvers, the catalogue download and export-solver paths, option parsing with global and command options merged, and the service test's expectation of fault code 12 from `getModelSpecs`. A full build also confirms that the header and source declarations still agree.